Every print from the report engine currently comes out the same way: the datasets are laid out as plain generic tables under a company and document header. That is not good enough for the payment lists. Pay slips need their own per-employee layout. Salary lists need subtotals. Recapitulations should also list the chamber membership fees when there are any. Employees also need their pay slips as separate files, one PDF per person, written to a chosen folder, so they can be mailed. The generic tables should remain for the other operations, with output going to the preview or to a PDF as before.

Today `TReportEngine::Execute` does all of the work for every operation. It reads the company from the settings store and swallows `EDatabaseError`, so a report without a name still prints. It builds a `TReportLayout` from `ReportHtml`, then shows the preview, or renders to `pdfPath_` and throws `EReportError` when zero pages come back. Everything is one rich-text page flow, which is why pay slips and subtotalled lists cannot have their own shape.

I will split this into pieces. `Company()` returns the company info, or an empty one on failure. `Output(const TPrintout&)` owns the preview/PDF decision and the zero-page error. The printer side then takes an abstract printout in place of the HTML struct. `Execute` stays as the HTML path for generic reports. A new `ExecuteTables` takes laid-out tables plus the report metadata and builds a table document. That document carries the heading (company, document info, title, texts) and is landscape when the tables need it. I keep a private `Execute`/`ExecuteTables` split so the generic operations need no rewrite.

Pay slips by mail need a public `WritePaySlips(rows, credits, differences, coefficients, document, dir)`. It writes files named "<code>-<yyyy>-<mm>.pdf", returns how many it wrote, and throws when the folder or a file fails. A `setPaySlipFolder` setter goes with it, and when no folder is set the user is asked for one if there is a parent window. `lastFiles_` is reset in `Output` so the count reflects only the last operation.

Tests need to pin down several things: the page count of a long list must match the PDF, a wide list must come out landscape, a recapitulation with no chamber rows must omit that table, and the file count must match the number of employees. Existing tests that used payment lists to exercise the generic path have to move to other operations such as the OD and OPJ reports.